The label-printing screen's pre-label button, EAN product lookup, USB/serial scanner handling and internal-label conference do nothing: their handlers are empty, and the internal conference always fails. Operators need scanner reads and pre-label reading to actually work on this screen.

Right now this file holds empty bodies for btnLerPreEtiquetaClick, BuscaProdutoPorEAN, AbrePortaLeitorTela and ConfereEtiquetasInternas, which always returns false. TimerLeitorUSBTimer only stops TimerLeitorUSB, so the burst timer doesn't fire repeatedly. Scanning therefore has no effect, and any conference check fails. The header comment will name three files for this group: LeitorCodigo.cpp, PreEtiquetas.cpp and ConferenciaEtiquetas.cpp. So I'll drop the placeholders here and put the real bodies there, rather than filling them in this catch-all file. Leaving the stubs would cause duplicate definitions at link time.

The serial scanner needs two more members. DataPacketLeitorPacket receives the port's packets, and RoteiaLeituraScanner decides where a read goes. While a pre-label reading window is open, tracked by the new leituraPreEtiqueta pointer (nullptr otherwise), the packets should go to that window instead of the main screen. A keyboard-type scanner opens no port. Tests should check three things. A read while the pre-label window is open reaches that window, not the product lookup. The pointer is cleared when the window closes. After a burst, TimerLeitorUSBTimer still stops its timer.